The command-line tool's source mixes two naming styles. Almost every identifier is German (Sitzung, Aufruf, Antwort, Befehl, Nutzungsfehler and so on), but the option descriptor type and the phase-description parameters still use the English word "spec". This makes the code read unevenly and trips up contributors who search for German terms. Please give these a fitting German name throughout, matching the surrounding conventions. Nothing about the tool's behaviour, accepted options, help text or error messages may change. This is purely about readable, consistent source.

The file defines a small struct `OptionSpec` holding an option's name, whether it takes a value (`wert`), and its help text (`hilfe`). It is used for the global option table `kGlobal`, for each `Befehl`'s `optionen` list, in both help printers (`hilfeAllgemein` and `hilfe`), in `findeOption`, in `zerlegen`, and in `fuehrendeOptionen`. Separately, `phaseSetzen` takes a `const QString& spec` describing a tournament phase such as "gruppen:G:T[:B[:BP]]", "ko" or "doppelko". `klasseAnlegen` reads `--phase2` and `--phase3` into a local called `spec` before handing it on. Every other name around these is German, and the struct's own fields already are too. Only these two spots use "spec".

My plan is to rename the type to `Optionsart` and both phase variables to `angabe`. For the type I considered `Optionsbeschreibung` or simply `Option`. `Option` is too generic next to Qt names and the local variables called `o`. `Optionsbeschreibung` is accurate but long for something that appears in many signatures. `Optionsart` ("kind of option") reads naturally as what the table lists: which options exist and how they behave. For the phase string, `angabe` ("specification, statement of") is the everyday German word for what the user wrote after `--phaseN`. It also does not clash with `art`, which `phaseSetzen` already uses for the first colon-separated part.

This is strictly a rename. I must keep every user-visible string untouched. That includes the option names in `kGlobal`, the "--phase%1: gruppen:ANZAHL:PLÄTZE[:WEITER[:BESTE]], ko oder doppelko, nicht „%2“" message, the "Unbekannte Option --%1" error and the help layout widths. In the error message the `.arg(spec)` becomes `.arg(angabe)`. The argument order and the text stay the same, so the output is identical. The English code comments, such as the one above `zerlegen`, I leave alone. Translating them is a separate question and would only add noise to a mechanical change.

What else has to move: every mention of the type inside this file. That covers the `kGlobal` declaration, the `optionen` member of `Befehl`, the range-for loops in the two help functions, `findeOption`'s return and parameter types, `zerlegen`'s second parameter, and the pointer locals in `zerlegen` and `fuehrendeOptionen`. The struct appears to be file-local. Still, I should grep the project for `OptionSpec` in case a header or test refers to it, and update any hit in the same go. The brace-initialised entries in `kGlobal` and in the command definitions are aggregate initialisations. They never name the type, so they need no edits beyond the list's declared type. I also need to make sure no other symbol is already called `Optionsart` or `angabe` in the scopes involved. In `phaseSetzen` and `klasseAnlegen` nothing else uses `angabe`.

Edge cases are limited because semantics do not change. One thing to watch is that `findeOption` returns a pointer into the list it is given. Renaming the type does not affect that lifetime reasoning, since both callers pass `kGlobal` or the command's own list, which outlive the call. In `fuehrendeOptionen` the `-t` special case and the `=` check stay as they are.

For testing, the compiler is the main check: any missed occurrence fails the build. Beyond that, the existing command-line tests should pass unchanged. It is worth pinning down that `--help` output and per-command help are byte-identical to before. Worth pinning down too are an unknown option still producing "Unbekannte Option --…", and an invalid `--phase2` value still yielding the same message with the user's text quoted back. A `--phase1 gruppen:…` and a `--phase2 ko` run through `klasseAnlegen` should configure the class exactly as before.